On processors with AVX2 but not AVX-512, the 64-bit limb arithmetic (element-wise multiply and multiply-add, and the client-side limb kernels) still runs the scalar portable loops, so 64-bit moduli are much slower there than 32-bit ones. We want AVX2 vectorised 64-bit paths for these operations, used whenever AVX2 is available. They must return exactly the same words as the portable code for every odd modulus below 2^63 and every residue in [0, q). Mid-range x86 machines are a common deployment target, so this matters.

The AVX2 part of the Montgomery helpers covers only eight 32-bit lanes, with SubModU32x8 and its neighbours. The 64-bit lane forms exist only in the AVX-512 section, for q below 2^63. A 64-bit caller on an AVX2-only machine therefore has nothing to build on. I also want the AVX2 U64 limb kernels to use shared helpers rather than each carrying its own arithmetic.

The core problem is that AVX2 has no 64x64 multiply; _mm256_mul_epu32 takes the low dwords and gives a 64-bit product. I could form the full 128-bit product and then do a Montgomery reduction over 128-bit words, but that tracks many carries. Instead I run the reduction as two Montgomery rounds by B = 2^32 on 32-bit digits. Each round takes m from the current low digit times the low digit of -q^-1, which cancels that digit, and then shifts down by B. After both rounds the quotient is below 2q, because t + (m0 + m1 B) q < q^2 + B^2 q. One conditional subtraction finishes the job. Since the residue is unique, the result matches the portable product word for word. The constants are q, q >> 32 and 0 - q_inv, held in a small struct built once per prime. I get the high digits with a dword shuffle (0xF5) rather than shifts, which leaves the shift ports free for the carry work.

The fiddly part is carries. When the low digits of x and y sum to 0 mod B, (x + y) / B equals hi(x) + hi(y) plus one if lo(x) is nonzero, and I can compute that as (x + B - 1) >> 32 as long as it does not wrap. For q below 2^62 every high digit is below 2^30. Then d1 stays below 3·2^62 + 2^33, so nothing wraps and the short form works. From 2^62 up, d1 can pass 2^64. There I keep it split as x plus s = p01 + p10, and I take the carry from the sum of their masked low digits. So MontMulU64x4 is a template on kBelow62, and callers pick the form from q.

The final reduction and SubMod use the sign bit. r - q lies in [-q, q) and q < 2^63, so its sign says whether to keep r. Likewise a - b is negative exactly when b > a. A blendv_pd on the sign selects the lane, which avoids needing an unsigned 64-bit compare, and AVX2 lacks one. AddMod is ReduceOnce of a + b.

Other places need to change too. The element-wise declarations gain MultLimbAvx2U64 and MulAddLimbAvx2U64. ChooseLimbKernels should return a full set of AVX2 uint64 kernels when cpu.avx2 is set. At the moment it only swaps in SignedToResidueLimbAvx2U64 under the portable label. The kernel bodies themselves still need writing and a look at their tails.

The tests must pin down the carry cases. The edges I care about are a low digit of zero under the largest high digit, meaning the largest multiple of 2^32 below q, and 2^32 - 1 mod q. These sit alongside 0, 1, q-1, q/2 and the 2^52 values, with every pairing of a against b. The checks should cover threshold primes just under 2^62 and 2^63, so both template forms run. They should also use lengths that leave every tail size, with results compared against MultLimbPortable. The portable-vs-exact test should use the same edge pairings, so the reference itself is trusted on those inputs.